The source files are laid out inconsistently, and each editor and reformat adds noise to reviews. In this window source, function bodies open their brace on a separate line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run well past the width the rest of the project keeps. One standard header sits in the middle of the Qt includes. I want the file, the binder, the dialog view and the tests to follow one consistent layout, applied mechanically. Behaviour must stay exactly as it is.

Today the window code mixes styles. Every free function and member apart from the one-line `w` accessor, from `buttonRow` and `alignLabelColumns` through the page builders to `closeEvent` and `centreOnScreen`, puts its opening brace on a line of its own. Guards like `if (at != column || columnSpan != 1) continue;` and `if (running == transactionRunning_) return;` keep the body on the condition's line. Loops like `for (QGridLayout* grid : grids) grid->setColumnMinimumWidth(column, width);` do the same. A few lines are far longer than their neighbours. Examples are the `std::max` width computation, the `TransactionControls` name set, the label loop and the `setBlocked` lambda. `<algorithm>` sits between `<QCloseEvent>` and `<QComboBox>`, which fits no ordering.

The cause is that nothing enforces one layout. Hand edits drift, and any later automatic reformat would produce large unrelated hunks. The fix is to pick one set of rules and apply them with a formatter, not by hand. The same pass also goes over the binder source, the dialog view and the tests, so the whole tree agrees at once. Fixing only this file would leave the next formatter run to touch the rest.

The rules I settle on have four parts. Opening braces for functions attach to the signature, including after a constructor's initializer list. Single-statement bodies of `if`, `else` and `for` go on their own indented line, still without braces. Lines wrap at a narrower limit than some current lines use. Includes sort plainly, so `<algorithm>` lands after `<QVBoxLayout>` at the end of the block. Under those rules the long initializer lists break into even rows with aligned columns. The `setBlocked` lambda body moves onto its own line. The range-for over `static_cast<Control*>` pointers breaks after the colon. The one-line `w` accessor expands into a three-line body. `LinDialogView::reject` gets its `if`/`else` split across four lines, and the test helpers in `World` lose their separate-line braces.

The change must be purely textual. Only whitespace and line breaks should change, plus the move of one include. Moving `<algorithm>` is harmless because it sits in an include block with no conditional pieces between. I need to watch the ternary inside `std::max` and the string literals. In the test file, the long `kBeginBelowK` message wraps after the `=`. The literal itself must stay byte-for-byte identical, since tests compare against prompt text. Comments keep their wording. Any comment that already fits stays where it is.

The alternative of re-wrapping by hand only where lines are too long would be smaller. But it leaves the brace and single-line-body inconsistency in place and invites drift again. A one-time mechanical pass across all the sources gives reviewers one noisy change now and clean changes afterwards. The formatting rules themselves need to live in the project so editors and any check pick them up.

For verification, the build should produce the same behaviour. The existing window tests should pass unchanged, since no identifiers, literals or control flow change. This includes the ones that find widgets by object name and compare captions, visibility and enabled state through `firstMismatch`. A useful guard is a formatting check that reports no changes on the whole tree after the pass. Future edits that break the layout then show up before review rather than in it.